When a problem is added with age-in copies, the copies are not put into the list as each position is chosen. All of them go in at the end in one batched pass that tries to work out ahead of time where each copy finally lands. Meanwhile, later placements and the check against sitting right behind another copy probably read a list that does not yet hold the earlier copies. Each copy should land exactly where it is placed, counted in the list as it is at that moment.

Right now `AddAgeinProblems` chooses positions through the `place` lambda but only records them in `placed` and bumps `count`; the list itself is left alone. After all positions are chosen, it turns them into final slots: every later insertion at or before an earlier copy pushes that copy one place on. It then sorts those slots, resizes `problems.Indices()`, and fills from the back with `std::move_backward` runs. The trouble is that the positions are computed while the list is in one state and applied as though it were in another. `behindAnother(count - 1)` and anything else that reads `problems` probably sees the list without the copies already placed, so the clamped-to-end case and later positions can disagree with what the final pass builds. The shifting-and-sorting bookkeeping is also easy to get wrong.

I would rather insert each copy as soon as it is placed, using `problems.Insert` at the position. Then every later placement, and the behind-another check, works on the list exactly as it stands. The cost is one tail move per copy, at most a handful of copies. Even on a very long list that is cheap, so the batched rebuild is not worth its complexity, and I drop it along with the `made == 0` early return. `placed` and `made` stay as the count of what was placed. I still need to confirm that `ProblemList` has an `Insert` taking a `std::size_t` index and the copy value, and that it accepts an index equal to the current size for the append case. Any includes used only by the old pass, such as the one for `std::sort`, can probably go.

Tests should cover a problem whose age-in copies land at several interior positions, checking their exact slots relative to each other. They should also cover the last-position copy added when `IsAgeinIntervalLast` is 1, and the case where that copy is skipped because the end of the list is already behind another copy.